The cascade tool's logic for reading one element file, and for labelling the joined result with one comment line per element, lives only inside the command-line program. It prints its own "brevo-cascade:" messages straight to stderr. Nothing else in the project can read a channel line and learn why it was refused. Nor can anything else build the commented joined set without copying the code. These steps should be reusable from library code, and the refusal reasons should come back as text. The command-line tool must keep refusing the same files for the same reasons and writing the same output.

Today the program file holds a static `slurp` that reads a whole file or fails with errno kept, and a `readElement`. That function runs `parseTouchstone` and refuses five cases: an unreadable file, a `tooLarge` status, Version 2.x keyword lines, a set with no ports or no frequencies, and any status other than `ok`, which is a short read. The last case matters because the zeros left in place of missing values would pass for a real channel. Each refusal is an `fprintf` to stderr followed by `kBadInput`. After `cascade`, `main` calls `cascadeToSparams` and then adds a comment per element, "element %d: %s  ports %d %d %d %d", into a 1200-byte buffer.

The trouble is that both pieces are tied to this program: the messages are written inline, and the result goes out as the program's exit codes. Another caller, perhaps a test or another tool, cannot reuse them. So I am moving `slurp`, `readElement` and the comment loop next to `cascadeToSparams` in the cascade library, and declaring `readElement` and the comment step in its header. `readElement` will return 0, or 1 with a `std::string* message` that names the file. `main` will print "brevo-cascade: " plus that message and return `kBadInput`, so stderr keeps its old prefix and the exit code stays the same. The message bodies should match what is printed today. For the short-read case I will use the project's `printed` helper to format the counts. The comment-adding step becomes `joinedSet(joined, lines, name)`, which returns the `Sparams` that `main` then writes through `writeResult`, unchanged.

I could have passed a `FILE*` for the messages, as the channel reader does with its memory stream. A string result is simpler for a single-line refusal, and it leaves the prefix to the program. Returning plain 0/1 instead of the tool's `kOk`/`kBadInput` keeps the library free of the program's exit codes. `slurp` moves into an anonymous namespace in the library file, because only `readElement` needs it. `strerror` must be called before anything else can clobber errno, and in the new expression it is read right after the failed `slurp`. The library file will need `<cstring>` for that.

Some edge cases need care. The order of the checks decides which reason a file gets. A file with no option line and no records must still say "no option line", not "ends inside its data", so the empty-set check has to stay ahead of the status check. The tooLarge message is passed through from the parser. On failure, `out` must stay untouched.

A test should call `readElement` directly. It should feed a missing path, a file with `[Version]` keywords, an empty file, a file with no option line, and a truncated data block, and check that each returns 1 with a message naming the file and giving the expected reason. A good file should return 0 with the set and the ports filled in. A separate test should check that `joinedSet` adds exactly one comment per element, numbered from 1 and in line order, with each file's ports. The header comments should document these return values.